The sources do not follow one layout. Some files pack short bodies onto one line and wrap long ones early, while others do the opposite. Comment columns in headers drift as well. I want the whole tree to match a single formatter configuration, so that diffs show real changes and reviews stop tripping over whitespace.

In this header, the trailing comment on Packet's Flags member is padded out to line up with the RawLength comment below it. The comments on the packet-builder declarations (ParagraphPacket, SpanPacket, TextPacket, BreakPacket) line up with each other, but not with the longer AttributePacket line next to them. Other files have similar drift: brace-on-one-line bodies in Tokenize and the Entity builder, if/else chains written on one line, and switch cases spread over several lines in RunActionList. The drift is a matter of layout, not a difference in what the code does.

I will run the formatter over the whole tree rather than fix files one at a time, so that everything comes out in one consistent result. It only touches whitespace, line breaks and comment alignment. Declarations, signatures and behaviour stay identical. A test adds nothing here beyond the existing suite still building and passing unchanged.